The rule that decides whether piecewise or long-data parameter values in a single-row execute go to the server as binary or as text is written out inline. Other paths need the same rule, and separate copies could drift apart, so the single-row path should share one definition without changing what it sends.

Right now `single_values` handles a bind that has `piece_data_used` set or that has long data. It marks the value as null when the long data says so. Otherwise it picks `MYSQL_TYPE_BLOB` when the buffer type is `MYSQL_TYPE_DV_RAW`, `MYSQL_TYPE_ORA_BLOB`, or anything from `MYSQL_TYPE_TINY_BLOB` through `MYSQL_TYPE_BLOB` inclusive, and `MYSQL_TYPE_STRING` for everything else. That classification is probably needed wherever pieces are sent, for example an array path. A local copy here invites a second list that disagrees on RAW or ORA_BLOB. So I will call one shared predicate, `pieces_binary(buffer_type)`, and leave the null handling and `long_data` flag as they are.

I still need to confirm that the predicate covers exactly the same set, including both ends of the blob range. Otherwise this small tidy-up quietly changes which values arrive as text. Any other place that carries its own copy of the test should switch to the same predicate. A test should check that each of these buffer types maps to BLOB, that a plain character type maps to STRING, and that a null long-data value still maps to NULL.